Several benchmark programs each carry their own small copy of "peak resident size" and, in some, "CPU time used by the process" helpers, with slightly different names and, for CPU time, different ways of measuring it. I want one shared definition that all the benchmarks use, so the figures they print mean the same thing and stay consistent when one copy is fixed.

In this bench, the anonymous namespace defines a PeakRssKb that calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and Measure::Stop prints it beside the elapsed time and heap change. The ttprint and event-file benches have the same function, the build runner has it as PeakKib, and the roster runner exports it as benchroster::PeakResidentKib. CPU time is worse: the event-file bench reads CLOCK_PROCESS_CPUTIME_ID, while the build runner sums ru_utime and ru_stime, so two benches report "CPU seconds" measured differently. I'll put both helpers in one header under generators and have every bench include it, keeping the existing PeakResidentKib name so the roster callers need no renames, and drop the declaration from the roster runner's header.

Here that means including the shared header, calling PeakResidentKib in Stop, and dropping the local function and the sys/resource.h include; HeapInUse stays since it is mallinfo-based. The shared function is probably unqualified and outside benchroster, since callers in anonymous namespaces call it bare; the includes of each caller still need a look. The printed "KB" labels and formats stay as they are. A check should pin that the peak figure is positive and never decreases across calls, and that the CPU figure grows over a busy loop.